The exercise log window has three dead features. The Print button stays disabled. The heart-rate button on the Heart Rate tab stays disabled. The History tab is only a layout: it sets its date range to the selected day and never shows workouts, totals or a chart. Users want all three to work, so they can print an entry, enter or import heart-rate readings, and review one exercise's past workouts over a chosen range.

Right now connectHandlers wires Save, Calc, CalcCals and the speed fields, but nothing is attached to cmdPreviewExercise or FB1. The layout code also disables both buttons with comments saying they wait for other windows. In Form_Load the History tab only gets txtStart and txtEnd set to day_, and buildHistoryTab builds combos, a chart and a scrollbar that nothing fills. Other pieces now exist: a report path, a heart-rate window that works from a key and summary, and history handlers kept in separate source files. So this file only needs to connect them. I connect cmdPreviewExercise to its click handler and FB1 to FB1_Click. I put the history wiring into connectHistory, called in connectHandlers just before FB1 is connected. In Form_Load I replace the two date assignments with setupHistory, which probably still starts the range at the selected day and then draws the first chart.

The edge case I care about is a new entry. It has no key yet, so its heart-rate readings have to be held in memory and saved with each day the entry is saved on. Tests should check that both buttons are now enabled and do something, that the History range starts on the selected day, and that readings held for a new workout reach the saved day.